Issue counts are recomputed from scratch on every call. That is slow on big crawls and wasteful when nothing has changed. During a crawl the UI polls them repeatedly, which means a full pass over every page each time. The counts should stay exact when the data is unchanged and be cheap to refresh while a crawl is adding rows.

Today ExecuteIssueCounts runs one query for the nineteen counts over `pages`, plus one query for each of the others over redirect hops, structured data, hreflang and the image summary. Each duplicate count walks the pages twice. Nothing is remembered between calls, so an idle results view and a live crawl both pay the full cost each time. I want the finished counts stored in the file, in an `issue_totals` table, and read back until a write to one of the counted tables or a schema change makes them stale. If the file can't be written at the moment, the next call simply counts again.

For the crawl I am adding ExecuteRunningIssueCounts. The first call of a pin, made through PinCurrentDatabase, takes the counts whole. Each later call adds only the rows whose ids lie in (previous mark, current max]. That is exact only while rows are appended. Rows updated in place, canonical targets, orphans and hreflang depend on pages that haven't arrived yet, so they wait for the post-crawl exact count. I am serialising the calls so the marks don't race. Tests should check that every kind of write invalidates the stored counts: inserts, in-place updates, deletes, rebuilding the image summary, and clearing the crawl. They should also check that running counts match a from-scratch count after each batch. The benchmark also needs a running-counts case.